The customer page of the reservation editor only shows a read-only label with the customer's last and first name. The desk cannot edit the customer's details, pick another customer, or read a Belgian identity card into the reservation. Saving the customer does nothing at all. The page should show the customer's fields in editable boxes and offer the customer's language. Leaving a box should fill in the related country and place data. Staff should be able to choose another customer and read an e-ID card into the customer. The board should show the updated name.

Today the header declares a single lblCustomer on picCust. The window fills it in ShowCustomer with a query that joins LastName and FirstName. SaveCustomer is a stub that returns true with a comment saying nothing is saved yet. FocusCustomerName only focuses the page widget. ReturnResult forwards everything to the editor core and ignores the result. So none of the customer's columns can be changed from the window, which is the gap I have to close.

I keep the logic out of the window. A CustomerPage namespace holds the boxes, their columns and maximum lengths, and the load and save. It also holds the look-ups run on leaving a box (nationality code, nationality country, nationality, place, address code, address country) and the customer choice. The card decisions live there too. All of it can be tested against the database without a window. The window side only needs a map of txtCust boxes by index plus their img1 pickers, since the boxes are addressed by number. It also needs img10, cmdSearchCustomer, cmdReadeID and a Supercombo scboLang. The handlers are img10_Click, cmdReadeID_Click, txtCust_LostFocus, txtCust_Picker and txtCust_DblClick, and ResyncScboLang is overridden. Private helpers move text between the boxes and a Fields map, apply a card, and write the name to the board. I keep m_sCustomerName so the board is rewritten only when the name actually changes. The header therefore needs the map include, the CustomerPage include, and forward declarations for Supercombo and clsEIdCard.

ReturnResult has to try the editor core first. If the core does not handle the subject, customerReturnResult handles it, so picker results for the customer boxes reach the page. The language to save depends on the case. It stays empty for the placeholder customer or for a customer without a last name. Otherwise it is the combo's text, or the default language when that is empty. The customer choice must delete the placeholder only when nothing else refers to it. It then relinks the reservation and moves the owner of every animal in its stays, all in one transaction. The old ShowCustomer and SaveCustomer stub go away, and FocusCustomerName moves to the first box.

Tests should cover reading a card through a fake reader. With no reader and with no card, the PCSC error message must appear and nothing may change. They should also cover choosing a customer that replaces the placeholder, the look-ups that fill neighbouring boxes, and the board name after saving.